The desktop window tests never check whether workspace documents actually render inside the app's WebKit window. The browser suite already checks in Chromium that the document viewers work: PDF, word-processing, spreadsheet, presentation and SVG images. Nothing confirms the same viewers draw in the desktop shell, so a break that only shows up in WebKit (a failing worker, a page cut off on the left) could ship unnoticed. I want a window test that has the model answer with paths to such files, opens each one in the panel, confirms its content appears, and saves a screenshot of each.

The chat window fixture builds its scripted model inside `SetUp`. It assembles one chat whose events stream the `reply_words()` one by one, then a stop finish and a usage record. It writes that script, with a single model "acme/one", to model-script.json and starts the `ModelFixture` on it. Because the chat list is built inline, a test that needs a different answer has nothing to override. It would have to copy all of `SetUp`, including the fixture start and the port assertion.

The cleanest seam is to move the building of the chats array into a virtual `chats()` that returns the same single chat as before, and have `SetUp` put `{"models": …, "chats": chats()}` together. Existing tests keep exactly the same script. A derived fixture, `DocumentsWindowTest`, can then replace only the answer. I considered adding a parameter or a flag to the base fixture, but gtest fixtures are default-constructed, so a virtual hook is the natural extension point.

In the override I create a `docs` directory under `root` and run the document-maker script through `/usr/bin/python3`. Its path comes from a `VELMORA_DOCUMENT_MAKER` compile definition, which the build file still has to supply. I record success in `made` instead of asserting there, because `chats()` runs inside `SetUp`, before the test body. A failed generation should fail the test with a clear message, not produce a confusing render failure later. I write the SVG directly, since it is trivial. The answer text lists each file as a backticked absolute path, which the UI probably turns into file chips. It ends with the same stop and usage events as the base.

One subtlety is member initialisation order. `docs` is initialised from `root`, and since `chats()` is only called from `SetUp`, by then both members of the derived object are constructed. The virtual call therefore resolves to the override. `made` is declared after `docs` with a default of false, and it is set in `chats()` after construction, so its default does not clobber the result.

The test follows the existing flow: wait for generation 1, a complete document, page settings, the landing heading and the model picker. It then sends "Show me the files" through the textarea's native value setter and an Enter keydown, and waits for a chip ending in pic.svg. For each file it clicks the chip whose text ends with "/" plus the name, then polls for up to 60 seconds for a readiness check. For the four document types, the named viewer part's innerText must contain a known string, which I JSON-encode so quotes cannot break the script. For the SVG, `artifact-body` must hold an image that is complete with a nonzero natural width. If a viewer fails, the message includes the first 400 characters of the panel text. For the docx I also pin down layout: the first `section` must not start left of its container, which catches the page being cut off on the left.

Before each screenshot I await two animation frames, so the capture holds the drawn frame and not the one before it. The files go beside the fixture binary, named per viewer. I use EXPECT inside the loop so one broken viewer does not hide the state of the others.